The helper that picks a collision-free export name for mail attachments (name, or "stem (2).ext", "stem (3).ext", …) is hidden inside this source file. Code and tests elsewhere in the project cannot call it, so its numbering and extension handling cannot be checked directly. It should be declared in the header next to SafeAttachmentFileName, with unchanged behaviour.

Right now uniqueFileName sits in the file's anonymous namespace and is used only by HandleMailAttachment. It returns the name untouched when folder/name does not exist. Otherwise it takes the stem up to the last dot, and keeps the whole name as the stem when there is no dot or the dot is at position 0. It then tries numbered candidates until one does not exist. To expose it I am moving the anonymous namespace's closing brace above the function, renaming it UniqueFileName to match SafeAttachmentFileName, and updating the one call site. Copying the logic into tests would leave two versions that can drift apart, so I am not doing that.

The header needs <filesystem> for the path parameter, plus a comment describing the naming scheme. A test should cover a free name coming back unchanged, a taken "a.txt" becoming "a (2).txt" and then "a (3).txt", a dotless name, and a leading-dot name such as ".bashrc", where the stem is the whole name.